The search strip can leave the vehicle grid narrowed with no visible sign of it. Hiding the strip with the search button keeps the typed search applied, so the grid shows only part of the fleet while nothing on screen explains why. The "清除" button clears only the search text and leaves the quick filters (service, located, province) set, so the grid still looks cleared but is filtered. Whatever narrows the grid should be visible, or it should be gone. The order the user picked by clicking a column header must also survive searching and clearing.

Today `TSearchStrip::btn_searchClick` only hides the strip and the plate keyboard when the strip is visible. The text in `txt_search` stays, and so does the filter it drives, so the grid keeps showing only the "京" plates after the strip has gone. `AdvGlowButton1Click` clears `txt_search` only when it has text, and relies on that change to refill the grid. The `cb_service`, `cb_located` and `cb_province` combos are never reset, so "清除" can leave the grid filtered. The existing test even states the old behaviour: after hiding, it expects the two 京 plates.

I want one path that clears everything, used by both the hide and the "清除" button. It should set the three combos back to index 0 and empty the text under signal blockers, so each widget does not trigger its own refill. Then it calls `txt_searchChange` once. That gives one refill instead of up to four, and no half-applied states in between. The model codes kept as the text's companion should stay, as they do now when the text is deleted. The test already checks that the companion keeps "CM1_01,,," after the text empties. I would rather reuse `txt_searchChange` than add a separate refill routine, because it is already the single place that rebuilds the grid from the strip's state.

Edge cases I need to cover. Clearing when nothing is narrowed should not refill needlessly, so the refill depends on whether anything was narrowing; I need to check that the condition reads the quick filters the right way round. Sort order must not be lost. The grid is sorted by a header click, and the refill from a search or a clear must keep that order rather than fall back to load order.

In the test file, `SearchRefillsTheGridOnEveryChange` should click header 0 twice to get descending order and pin the exact four plates. It should then type "0" in plate search and expect the same list. Next it sets `cb_service` to index 1 and asserts fewer than four rows. It clicks "清除" and expects `cb_service` back at 0 and the full descending list. In the keyboard test, I should first assert that the search really narrowed the grid to the two 京 plates. After the hide, the expectation changes to all four rows and an empty `txt_search`.